The whitespace, trailing-text and case-insensitivity case in the ProfileRead key lookup table uses the same "Port Settings" section name as the prefix-mismatch and duplicate-section cases. I want it to use its own section name so each row tests one thing and a failure clearly points to its cause.

The table in KeysAreFoundInTheirOwnSectionOnlyOutsideComments covers several behaviours. One row has a header padded with spaces and followed by trailing text. It looks up "port settings" in lower case, expects key matching to ignore padding and case, and expects 19200 from the first "Baud Rate" line rather than the later "BAUD RATE=2". The next two rows use the same "Port Settings" name for different purposes. One checks that "Port Setting" does not match as a prefix and returns -1. The other checks that a second section whose name differs only in case does not supply a key, also returning -1. With one name shared across all three, a reader can wrongly take the rows as linked, and a failure in one is harder to tell apart from the others.

I am renaming only the section in the padded row. It becomes " [ Zone Settings ] " and is looked up as "zone settings". The trimming and case folding it exercises stay exactly as they are: the header keeps its padding and trailing text, the lookup stays lower case, and the expected 19200 does not change. The parser itself is not touched, and the other rows keep "Port Settings". The row still has to prove that padding inside the brackets is trimmed, that text after the closing bracket is ignored, and that the first matching key wins.